While SETUP installs, the setup window freezes. It stops repainting and does not respond, because all the work and the pauses between stages run on the window's own thread. The window should stay painted and responsive through the whole installation. It should still refuse to start a second run or close partway, and it should end or return to idle as it does now.

Right now InstallationRun::Run is called straight from RunInstallation on the window's thread. It checks the destination, creates folders, writes every payload file and makes shortcuts, and it calls Sleep between steps so each stage can be read. That blocks the message loop the whole time, so the ticker and the window stop painting. Moving the run onto a worker thread solves that. The catch is that everything the run touches in the window is owned by the window's thread: ShowStatus, StopTicker, ShowIdleStatus, the failure MessageBox and EndDialog. So I route those through a synchronous OnWindowThread. It calls directly when already on that thread and uses SendMessage otherwise, so the run waits for each UI step before going on. I use SendMessage rather than PostMessage because Fail passes locals by reference.

EndDialog asked from the run's thread should not end the dialog while the run still uses it. I record the result instead and act on it after the thread has ended. While a run is going, commands such as SETUP, Enter, Cancel and Esc have to be dropped. If the thread cannot be started, the run falls back to the current thread. The header comment here needs to say all of this. A test should confirm that the window repaints during a run, that input is ignored, and that both failure and success still finish correctly.